The main window keeps its own enumeration of tab indices, and each roster kind has its own file reader, both beside the workspace's list identifiers. Tabs and lists should be addressed by one identifier, so that benchmarks, tests and code cannot drift out of step when a list is added or reordered.

The roster benchmarks now load the beneficiary roster with ReadBeneficiaryFile(ws, true). They switch tabs with frmDirectCreditInput::TabBeneRoster. The workspace already names its lists with Workspace::List, and tests call setFileOfList with it. So the same concept is spelled twice, and only the ordering of the window's tabs keeps the two in agreement. The fix is to treat the tab index as int(Workspace::List::X), with Workspace::AllLists mapping an index back to a list. Reading then goes through one readRosterFile(ws, Workspace::List::BeneRoster, true) rather than a function per roster. Keeping the tab enum and casting between the two would keep the duplication, so I am dropping it instead.

This only holds if the Workspace::List order matches the QTabWidget order exactly. That needs a look where the tabs are built. Every caller of the Tab enum and the per-roster readers has to move, including the tests that compare currentIndex and those that call page(). The benchmark should still skip with an error when a message comes back or the roster or picker counts differ from RosterRows. That check is what shows the generic reader loads the whole file and refills the pickers.